Printing does not work yet. Asking the client tools to print only brings up a message saying printing is not built. The print rules need more from the printer layer than the current list of printers and the name of the user's default. They need a way to make a printer the user's default, a way to send a rendered PDF to a printer, and a remembered printer choice for the session. They also need to read the browser page set-up (header, footer, margins) from the user's store, so that printed pages keep the layout users already have.

Today the printers module only lists CUPS destinations and reports the user's default, read fresh on every call so that lpoptions changes show at once. Nothing can change the default or queue a job, and there is no shared notion of which printer is selected. The print action in the main form just shows a "not built" message. For real printing I need the following from the platform layer: switch the default printer and later switch it back, print a PDF file, keep one process-wide selection, and read the page set-up values.

For changing the default, cupsSetDests looks like the obvious route, but when run as root it writes the machine-wide lpoptions rather than the user's own. So I edit ~/.cups/lpoptions directly. I read it if it exists and create the directory if needed. Then I write it through QSaveFile so a failed write never leaves a half-written file. Any read or write failure becomes a PrintError that carries the path and Qt's error string. I keep the text transform pure, as lpoptionsWithDefault, so it can be tested without touching disk.

The transform walks non-empty lines. A Dest or Default line naming the target becomes Default and keeps its options. Any other Default line is demoted to Dest with its options kept. Every other line passes through. If the name never appeared, I append a bare Default line. Keyword and name comparisons are case-insensitive, as CUPS matches them. The output always ends with a newline. An edge case is a name that appears twice. Both lines would become Default, which seems acceptable for a file the user rarely has in that state, but it is worth a look. Empty input simply yields one Default line.

For printing, cupsPrintFile2 against the default HTTP connection returns 0 on failure. I turn that into a PrintError carrying cupsLastErrorString and return the job id otherwise. The Printers base class gains non-pure virtuals for setDefaultPrinter and printPdf that throw. Existing fakes that only list printers then keep compiling and refuse clearly. The test fake overrides printPdf to record jobs.

PrinterSelection stays unset until first asked. At that point it reads the list and the default and selects the default's position. If there is no default or it is not in the list, setToDefault throws NoDefaultPrinterError with the shared message. The selection is a lazily made singleton with a reset, so tests can clear it between cases. The page set-up reader opens the browser PageSetup key read-only, falls back to empty strings when the key is missing, and parses each margin with pageSetupMargin. That function trims, accepts a comma as the decimal point, and falls back to 0.75 inch for empty, non-numeric or negative values.

The main form has to change too. It needs to render a page, write it to a temporary PDF and call printPdf under a guard, using the page size of the workstation's region. Tests should pin down several things. The lpoptions rewrite should demote the old default, keep options, keep unrelated lines and append when the name is absent. Margin parsing should cover commas, blanks and negatives. The selection should default to the default printer and throw when it is missing. Print jobs should reach the fake with the PDF bytes.